The emulated double-click detection is looser than the real system's. A second press still becomes a double-click when it lands exactly on the double-click time, or exactly half the double-click rectangle away on an axis. It also ignores which mouse buttons were held at each press. The detection should use the same strict tests as the real system, so that conformance tests see identical message sequences.

Today, in DeliverMouse, quickSecondPress requires a class with CS_DBLCLKS, a valid lastPress, the same down message and the same target window. It compares elapsed ticks against doubleClickMilliseconds with <=, and compares each axis offset against half of SM_CXDOUBLECLK or SM_CYDOUBLECLK, also with <=. All three bounds are inclusive, while the real system's tests are strict. The comparison also never considers what else was held down. Two presses with the same message but a different set of held buttons still pair up. I turn all three comparisons into strict less-than. I also store the MK_ flags from ButtonFlags() in PressRecord and require them to match at the second press.

This means PressRecord needs a new buttons field, defaulted to 0. The aggregate initialiser that records a first press has to pass ButtonFlags() as its last member. I should probably check whether anything else constructs a PressRecord positionally. A test should click twice two pixels apart at (50,50) and (52,50) and expect two plain ldown messages, not an ldblclk. That pins down the exclusive spatial bound, assuming the double-click rectangle is 4 by 4 there. The existing cases must keep passing: the one-pixel-off double-click, the third press starting over, and the right-button pair.